There is no single call that packs a list of files into a new zip archive, and callers have to drive the archive object themselves. I want one helper that takes a string list of file masks, a target zip name and a path-storage mode. It should first replace any existing file of that name, then optionally delete the originals. It should report failure as false rather than throwing, so callers such as batch exports can stay simple.

The zip utilities already have path helpers like ZipFileFullFileName and ZipFileWantedFileNameWithin, but nothing that writes an archive. I plan to remove any existing file at zipName with the non-throwing std::filesystem overload, so a stale or non-zip file never reaches TZipArchive::Create. Then I create the archive, call AddFiles once per line so that masks work, close it, and, when deleteOriginals is set, remove each named file, again ignoring errors. Catching rtl::Exception and returning false matches the bool contract. A missing target folder should therefore give false, though whether Create throws an rtl::Exception there still needs a look. The header needs rtl/stringlist.h for TStrings.

The test should build a temp folder holding two small files and a bogus out.zip. It packs with spNoPath and deletion on, then checks that the originals are gone. It reopens the archive and expects two entries, the first named a_1.bmp with no directory part. Last, it confirms that a zip name under a nonexistent folder returns false instead of throwing.